The audio loop does all its work one sample at a time. Every control ramp steps per sample, and the EQ and sweep filter read each value through a call per sample. This is true even when every control is at rest, which is the usual case. The per-sample overhead costs CPU for no gain in most blocks. I want the signal path to run a control interval at a time. When nothing is moving, the steady case should be cheap. While controls are ramping, the sound has to stay sample-accurate as it is now.

Today `ControlRamps` wraps 23 JUCE linear smoothers. The processor asks `anySmoothing()` once per block. If any ramp is moving, it calls `advance()` every sample, which steps all 23. The EQ then rebuilds an `EqControls` from `getCurrentValue()` each frame, and the sweep filter reads its three values the same way. Coefficients are refreshed every `controlInterval` samples, and that interval is clamped between 4 and 64. So even a settled block pays per-sample dispatch across everything. Also, a single moving ramp keeps all of them stepping for the whole block.

I want each ramp to step through a whole interval at once. Each one should keep the values of that run in a fixed buffer, plus a flag saying whether it moved. A ramp at rest just writes its current value into the first slot and clears the flag, which costs one store. A moving ramp copies itself into a local smoother so the loop stays in registers, fills the run, and writes the state back. The stages then get a lightweight track (pointer plus moving flag) per control. From that the EQ can choose between a per-sample path and a steady path that reads only the first value. I'll make `Ramp` a subclass of the JUCE smoother so `setTargetValue` and `reset` keep working, and expose the buffer size as a shared constant. The interval clamp in the processor must use that same constant, or a longer interval would overrun the buffer. `anySmoothing()` and the const `all()` overload lose their only callers and go. The processor loop becomes a loop over intervals with a shortened final run. The EQ and sweep filter need to accept runs.

Edge cases: the last interval of a block is shorter than `controlInterval`. A ramp that reaches its target partway through a run still fills the whole run and is marked moving, which is correct. A test should check that output with ramps moving matches the old per-sample result. It should cover block sizes that aren't multiples of the interval, and confirm that the steady path gives identical output when everything is at rest.